The sync colour is written into two palette roles on every control. The edits show it through the base role, while the drop-down list was checked through its button role. The colour should live in one role, the base, on every control, including the drop-down list, so that it is applied and read back the same way everywhere. Separately, the test for whether the channel's set-up is already known is repeated in two places and should be defined once.

Today `Colour` sets both `QPalette::Base` and `QPalette::Button` to the sync colour before applying the palette. For a combo box it then goes on to a separate branch, which the comment says exists because the style shades a drop-down's button and a plain fill shows the colour as it is. So the button role is a second carrier of the same colour that the combo-box handling probably does not need. It also tints the button role on any other control passed in. I will drop the `Button` assignment and keep `Base` as the one role that holds the colour. I will still check that the combo-box branch takes its fill from the base role and not the button role. Otherwise the drop-down would lose its colour. The window test currently compares `Type()`'s button colour with M's base colour. It has to compare base with base, so that it pins down that all three controls carry the same colour in the base role.

In `FormPaint` and `RefreshAfterPaint` the same local `known` is built from `syncState_` being `InSync` or `Sent`. I will move that into a const member, `SetUpReported`, and declare it in the header with a comment next to `RefreshOutstanding`. Both callers keep their conditions exactly as they are, including the closing and selected-channel checks after `WaitWhileBusy`. So the refresh behaviour does not change.